When a recording stops, both upload tracks, the microphone one and the system-audio one, are encoded from the recorded segments only after capture ends. On a long recording the user waits for the whole recording to be encoded again before the session result is ready. I want each upload track built up while the recording runs, so that stopping only has to finish it. Each track must still hold exactly what an export of its segments would hold. If that can't be guaranteed, the recording must still end with both tracks made the old way.

Today `stopCapture()` finalizes the writer on the write queue and awaits the `RecordingFinalizeResult`. It then hands the segment lists to `exportUploadTracks`, which runs two jobs on `m_exportPool`. The mic job calls `AudioExportService::encodeUploadTrack` on all mic segments into `upload_track.m4a`. The system job first filters its segments through `validSystemSegments`. If none are valid it goes mic-only. Otherwise it exports the valid ones into `system_upload.m4a`. All encoding work starts at stop time, so the wait grows with the length of the recording.

The fix is to give each track a `LiveTrackEncoder` for the session. I create both in `start()` once the writer exists. They use the session directory, the default max lag and a checkpoint interval taken from `m_timings.encoderCheckpointEvery`. I keep them beside the writer under `m_writerMutex`, as `m_live`. `route()` already copies the writer pointer out of the lock, and it copies the encoders out the same way. The important detail is what gets fed. The encoder's track must equal an export of the segments, but the writer may not take every buffer. So I read the mic or system frame count before and after the write, and I append the buffer only when the count grew. A buffer the writer rejected then never reaches the encoder. A failed disk already returns before the write.

Handing the encoders over needs care. The finalize takes the writer out of `m_writerMutex`, and in the same critical section it exchanges `m_live` into the `Finalization`. Because this happens on the write queue, no `route()` can append afterwards. `stopCapture()` has to keep the `Finalization` pointer rather than only its future, so it can move the encoders into `exportUploadTracks` after the await. I considered finishing the encoders inside the finalize itself. Doing that on the write queue would serialize both finishes and hold the queue. Finishing them inside the existing pool jobs keeps both tracks in parallel, as the export was.

`exportUploadTracks` takes an extra `LiveTracks` argument that defaults to empty, so other callers keep the pure export. Each job first tries the live track. That requires an encoder whose `trackPath()` equals the output path the job would write, and a `finish` that succeeds. If so, the job reports that file and skips the export. Otherwise it falls through to the export as before. That covers a missing encoder, a failed one and, probably, one that lagged too far. The export then overwrites the same path, so a half-written live file is replaced. The system track has one more case. If `validSystemSegments` dropped any segment, the live encoder has already taken that segment's audio, and its track no longer matches the export. So it is used only when the valid list equals the full list. With no valid segments, the mic-only early return stays ahead of everything.

Elsewhere, `LiveTracks` is declared next to `CaptureSessionResult` in the header, and the doc comment for `exportUploadTracks` needs rewording. The bench helper gets a way to feed the writer and encoders together, so timings reflect the live path.

Tests should pin down a few things. A normal recording's tracks should come from the live path, shown by a "[LiveTrackEncoder] Finished" log line for each file. Each track's decoded length should match the frames of its listed segments, resampled to its own rate, within one AAC frame. Each track should decode without errors and have `moov` before `mdat`. The device-change test should let a second of the new format through before stopping, so the live track really spans the format change. Recovery of a killed session is worth a look too, since its tracks should combine what was encoded live with the rest.